Exact-match lookups with no key output go through a fast path that walks cached node buffers. Every such call pays setup costs up front: the file geometry is computed a second time, and the node bound is computed even though most walks end within a few steps. On hot lookup paths this overhead is wasted. The fast path should avoid this redundant setup while still catching cycles of links in damaged indexes.

Right now `search` computes `geometry_of(m)` and then calls `exact_from_buffers`. That function computes the geometry again and also calls `node_bound(m)` before the loop. The result is used only to cap the number of steps at `bound + 12`, which guards against a cycle of node links. I'll pass the `Geometry` already held by `search` into `exact_from_buffers` as a const reference, so it is no longer recomputed. I'll check whether any other callers of `exact_from_buffers` need updating.

For the bound, I'll rewrite the loop condition as `steps <= 12 || steps <= node_bound(m) + 12`. The short-circuit means `node_bound` runs only once a walk passes 12 steps, and the overall cap stays the same. Past that point it is evaluated on every iteration. That only happens on long walks, and I'm assuming `node_bound` doesn't change during a read-only walk. If it turns out to be costly, I could cache it lazily instead. Tests should cover three cases: a short exact hit, a long descent past 12 steps, and a cyclic damaged index. The cyclic case should still end with `kErrNodeDamaged` or the same failure path, not loop forever.